The file-type filter offers every stored image type, including ones nothing in the app can decode, such as MacPaint or QuickDraw. Those types should not be offered or counted. They must still stay in the stored list exactly as they were, so other settings are not disturbed.

Today the filter pane and the file-type list take every image entry from "allowedExtensions", plus the video entries, as offered rows. The reset test in the filter pane suite relies on that. It expects the row count and countAllowedExtension to equal the full size of defaultImageTypes plus defaultVideoTypes. Once the list stops offering undecodable types, that sum is wrong whenever the defaults contain such a type. The expected count has to be built from the same rule: keep only the images for which FileTypeList::isDecodable is true, then add the video types.

I count with std::count_if over the default image list and FileTypeList::isDecodable. A number written into the test would go stale if the defaults change, and this way the test and the list share one definition. The loop over rows then checks ticking only for the offered rows. The lists test needs the same fix for its reload count. It should also get a new test showing that hidden types stay in storage unchanged after a toggle, and that hidden ticked types do not count toward the last-ticked-type guard.